A picture whose scaled working image is too big to make should leave its record unprepared, like a failed allocation does. Today each scaled side is only checked against INT_MAX, so a picture with two moderate sides can still ask for an RGBA image whose total byte count overflows an int. The document also needs to know ahead of time whether a picture can be prepared at a given scale. That way a failed open or work-state load can be refused before anything in the document changes.

Prepare multiplies the loaded width and height by m_scale as doubles and gives up only when either scaled side reaches INT_MAX. It then clamps each side to at least one pixel and calls CreateRgbaImage. Nothing checks the area. At four bytes a pixel, 4·w·h can go past INT_MAX while each side is far below it. That is probably where the image's size in bytes gets computed or stored as an int. The document is also moving to decoding both pictures first and installing them only if both can be prepared. So it needs this size rule without a CSourceImage that has already taken the picture.

So I am pulling the size rule into a static WorkingSize(width, height, scale, &ww, &wh). Prepare and the document code can then share one rule instead of each keeping its own copy. It keeps the per-side INT_MAX test, which a NaN scale also fails, and the clamp to one row and column. It then holds the clamped sides as long long so that 4·w·h is not worked out in int, and returns whether the product is at most INT_MAX. The "rows of whole pixels" assumption, meaning no row padding, still needs a look against how CreateRgbaImage lays out rows. On false, Prepare releases m_working and returns as before. Tests should pin down a tiny picture at a small scale giving 1×1, a size whose 4·w·h comes just under INT_MAX being accepted, and one just past it being refused, with the record left unprepared.